In the main window, if I drag the list's column dividers to make one column wider, my widths don't hold. When I resize the window, the columns share the extra space in the designed proportions instead of mine. When I close and restart, the columns come back at their designed widths even though the window's size and place are remembered. I want the column widths I set to be kept. They should carry through a resize in my proportions and be restored on the next start together with the window's place. A bad or mismatched saved value should fall back to the designed widths.

Right now MainWindow::Init restores the window's place from GlobalIni, calls resizer.Resize() so the controls fit the restored size, and then calls resizer.SnapShot() to make that layout the reference for later resizing. The list columns in that reference are always the designed ones. Kill saves the window's place, but nothing captures the columns. The widths a user drags live only in the backend, so the control's column properties never learn about them. Both the resizer and a restart therefore work from stale widths. The window layer is gaining TakeUsersColumnWidths, which pulls the backend's current widths into the control without raising events. The recent-files store is gaining ReadColumnWidths and KeepColumnWidths, keyed by a section name.

In Init I'll restore the widths after Resize and before SnapShot. They were saved at the restored window size, so they belong to that layout, and snapshotting afterwards makes the user's proportions the reference for later resizing. If they were applied before Resize, the resizer would stretch them from the designed reference. RestoreListColumns applies nothing if the list is missing, or if the count read back differs from the list's column count. ReadColumnWidths already returns an empty vector for malformed input, such as empty items, non-numbers, zero, negatives, or values above 32767. An empty result fails the count check, so the designed widths stand. In Kill, after SaveWindow, KeepListColumns first takes the user's widths from the backend and then writes the control's widths. It skips the write when the window is iconised, since the widths there may not match the saved place.

The tests should cover three things. Dragged widths, followed by a widening resize, should keep roughly the dragged ratio. A restart should show the same widths and the wider window. A range of malformed saved strings should each leave the designed widths in place.